Windows built from dialog templates look up their controls by bare numbers such as 1000 or 57670. The numbers say nothing about which control is meant. A wrong or stale number gives back nothing, and the fault only shows later, or a text silently never reaches its control. I want every control looked up by a readable name. If a window asks for a control its template lacks, or one of another kind, the program should stop at once and say which template and control. Every window should be checked to receive its title and each control's text.

Today BuildDialog fills a DialogControls keyed by integer ids. Windows reach their parts with calls like Get<QLabel>(1002) or through constants such as CSubmitDlg::kUrlId and kAddId. The test for the main template reads geometry through Find(1000) and checks that Find(4242) returns nullptr. Its tab-order check walks a list of numbers, one of them 57670, that no reader can map to a control. The tool-tip table in the main window is keyed the same way. A mistyped or outdated id is not caught where it is written. Find hands back null, and whatever uses it crashes later or quietly does nothing.

I will give each template control a name and make lookup go by that name. Get<T>(name) will then be the only way in, and it will stop the program with a message naming both the template and the control. For a missing control the message reads: dialog template 102 has no control named "add". For the wrong kind it reads: control "add" of dialog template 102 is a QPushButton, not a QLineEdit. I prefer a hard stop to keeping a nullable Find. Every lookup happens while the window is being built, so a bad template shows up the moment the window is opened, not when some button is pressed. It also lets CSubmitDlg take its edits, list and buttons in its member initialisers as plain pointers that are never null. Because the old "unknown id gives null" behaviour goes away, the Find(4242) check goes too.

The death test builds a copy of template 102 with "add" renamed to "append" and asks for "add". Then it asks the real template for "add" as a QLineEdit. Qt may have started threads by this point, so the death test style has to be "threadsafe". The tab-order test keeps its shape but walks names instead: url, add, remove, email, submitAll, quit, list, help, submit. That now reads as the actual order a user tabs through.

The broader test constructs every templated window: the main window, progress, done, failed, help, about, splash and IndexNow. Building them is already the check that each lookup succeeds. After that, for each window I load its template and compare the caption with the window title. Then I find every named control with findChild and compare its text. There are edge cases. A static label may keep its mnemonic ampersand or have it stripped, depending on whether it acts as a buddy, so either form is accepted. Group box titles are compared without mnemonics, and buttons keep their text as written. Pictures are QLabels whose kind is not "static", so the text check skips them. That lets the splash window pass.

The constructors set what the test needs. CFailedDlg needs a RunResult and a RunStarter. CIndexNowDlg needs settings, a list of addresses and a RunRouting. The main window needs a list file path, which I put under a ScopedPageDir so it does not touch real files.

Other callers must follow. The main window's tool tips move to names, and the progress window's 1001 and 1002 lookups in the run tests become names. The old submit_list include here gives way to the headers for the windows now constructed. I still need to check that no other caller relies on Find returning null.